The case-insensitive "ends with" check on file names is written out twice: once in the shell's file commands and again, identically, in the border files code. The same holds for the bench picture context that the frame benches and the stroke benches each define for themselves. One shared copy of each is wanted, so that fixes land in one place and the copies cannot drift apart.

In the file commands source, EndsWithIgnoringCase sits in the anonymous namespace. It compares the tail of a name against a suffix with std::tolower on unsigned chars. BorderFiles.cpp holds a byte-for-byte copy for its ".border.bmp" and ".opacity.bmp" checks. I am moving the one here out of the anonymous namespace into lumavex and declaring it in the shell header, beside RebuildFolderPictureList, with a comment saying it compares ASCII letters without case. BorderFiles then drops its copy, along with the <algorithm> and <cctype> includes that only the copy needed, and calls the shared one. The function keeps its body, so every caller behaves as before. Because the name now has external linkage in lumavex, I should check that no other file still holds a private copy under that name.

The benches have the same duplication. FrameContext and StrokeContext are identical, so one FrameContext goes into the bench context header, which now includes PixelRules for kNewDisplayPixel and BackdropColour. A test should pin down the edge cases: a tail longer than the text, an empty tail, and mixed-case extensions such as ".BMP".